Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, trailing comments are misaligned, and includes are grouped out of order. I want these files brought back in line with the formatter's output, with no change in behaviour, so later functional changes do not carry unrelated whitespace churn.

The problem is layout only; the logic is fine. In this file, the `RemoteNameRequest` call that builds a `RemoteNameReply` from `event[2]`, `AddressAt(event, 3)` and `TextAt(event, 9)`, and the one-line `if` that calls `ShowDriverMessage(ReadBe16(&payload[0]), AddressAt(payload, 2))`, both run past the limit. The `return` in `TextAt` is split across two lines even though it fits on one. The tests have the same kinds of problems. Expectation rows and an `ElementsAre` list are wrapped inconsistently, the trailing opcode comments in the drop test are unevenly aligned, and `<sys/socket.h>` and `<poll.h>` sit in a separate group above the gtest and gmock headers.

I'll run the project's formatter, probably clang-format with its existing style, rather than hand-edit, so the result is exactly what later formatter runs produce and won't drift again. That means accepting its choices even where they look odd, like the `!=` / `0 ||` break inside the `::bind` condition, and letting it merge the system headers into the sorted angle-bracket block. I have to check that nothing semantic moves. The braceless `if` stays a single guarded statement after wrapping, and every expectation string and byte sequence stays identical. No new test is needed. The existing dispatch and routing tests should pass unchanged, and that is what confirms the change is whitespace only.